The UserConnector button can't be placed on a form built in Qt Designer. The generated code creates a widget by passing only its parent, and UserConnector has no constructor that takes just a parent. Its header documentation is also thin. The brief line describes the widget rather than its role as the way into another application or service. The minimized accessor, setter and signal have no descriptions. The logInRequested() documentation does not say when it fires. We want the widget usable from Designer forms (signed out until a model is given), and the header documented fully and accurately.

Right now the only constructor is UserConnector(model, parent). uic-generated code calls a widget's constructor with the parent alone, so a UserConnector on a Designer form fails to compile. The cheapest fix is a parent-only constructor that delegates to the existing one with a null model. It should be explicit so a bare QWidget pointer can't convert to a UserConnector. The existing constructor already accepts a null model and treats it as signed out, and setModel() accepts null and shows the current user at once, so forms can attach the model later and nothing new needs handling. I considered giving the model parameter a default instead. Because the model comes first, that would also force parent to take a default, and it would change a public signature. A separate delegating overload leaves the current one untouched.

The documentation work matches what I'm doing in sibling headers such as RangeSlider, ColorButton and ButtonInfo. The brief line should give the widget's purpose: the entry point for signing in to and out of another application or service. The old brief moves into the detailed text, rewrapped to the wider line length. isMinimized(), setMinimized() and minimizedChanged() need descriptions. Minimized means only the avatar is shown. The setter updates the button only when the flag actually changes, and then emits the signal with the new value. I need to confirm that order in the implementation before writing it down.

logInRequested() deserves a precise description. It fires only when the button is clicked while nobody is signed in; a signed-in click opens the menu instead. It comes from the button's clicked(), and I should check in the implementation that it is connected as the first receiver before stating that. A test should build a UserConnector with the parent alone and check that it shows the signed-out "Log In" state. It should then check that setModel() with a signed-in model switches it to the user's name.